When a rescan meets a folder that shows up in its parent's listing but cannot itself be opened, the files and folders recorded beneath it should not be treated as gone. A folder can refuse to open because its full path is longer than the system allows, or because of permissions, and in both cases the contents are only unreadable, not deleted. Reporting removals there would make sync delete data on the other side. A rescan across such a folder should queue nothing for the rows under it, in line with the existing rule that what cannot be read is never removed.

The rescan tests already pin down that unreadable or filtered entries are never removed (WhatCannotBeReadOrIsFilteredIsNeverRemoved). A folder that the parent listing names but that fails to open is a different case. The walk probably treats a failed open like an empty folder, so every stored row below it looks missing and gets a delete event. I still need to check the rescan and expansion code to see how it handles an open failure on a subfolder. The fix I want is that such a failure marks the whole subtree as unknown, so its rows are left alone and no events are queued for them. The failure should not be read as proof that the folder is now empty.

For the test I need a folder that is reliably unopenable even when tests run as root, since root ignores permission bits. A path longer than PATH_MAX does this. I nest 22 folders, each named with 200 'n' characters, creating each one with mkdirat and opening it with openat relative to the one before. That way no single call ever passes the long path. I record a Row for every level and for a file f.txt of size 4 at the bottom, and I assert that the relative path is longer than PATH_MAX. The deepest folder is listed by its parent, but opening it by full path fails. I then issue a rescan of "/" on a Worker that has never been started and check that RunOnce returns ACTION_DONE and DrainSet is empty. An empty result means no removals for the deep folder or for f.txt.

Cleanup has to go through the file descriptors too. I unlinkat the file, then walk the chain back up, closing each fd and removing its folder through the parent fd. This needs fcntl.h, unistd.h and climits.